Saving the Check Cruise report goes through a different file writer in each desktop front end. The Qt window uses its own save-file logic and the Windows window uses a separate helper, so the two may differ in how they write the file and how they word a failure. The presenter's test only sees a scripted writer, so nothing checks that a real file lands on disk. The report should be written the way the program writes every other file, with an earlier report replaced only by a complete one and the same "could not be saved" message on both front ends. Tests should check this against real files.

Right now `CheckCruisePresenter::SaveClicked` asks the view for a file name, then hands the name and `report_.Csv()` back to the view through `WriteReportFile`. A non-empty string from that call is the error. The presenter puts it into "The report could not be saved to <name>: <error>" and reports it as critical under `captions::kCheckCruiseTitle`. The Qt window implements the write with `QSaveFile`, cancelling or committing. The Windows window wraps `WriteWholeFile` from `win/report_file.h` and converts its wide-string error. So the rule "don't lose an earlier report to a half-finished write" lives in two places, and the presenter tests never exercise either of them.

The program already has a way to write files through `FileSystem::WriteWhole`, which returns a `WriteResult` with a reason. I'll have the presenter write the CSV itself with that. Then the front ends go back to their real job, which is showing the save dialog. I considered keeping `WriteReportFile` on the view and just sharing a helper underneath it. That would still leave two overrides to keep in step, and a seam the tests can script around, so I'd rather drop the method from `CheckCruiseView` altogether. The presenter builds `FileSystem` with an empty `DriveMap` because the chosen name is a path on this machine, straight from the dialog. No drive mapping should reinterpret it. I'll extend the comment on `AskReportFileName` to say the name is a local path in the program's encoding. Both front ends convert their dialog result with `FromQt` and `FromWide`, and those probably already produce that encoding, but I want to confirm it.

Edge cases. A cancelled dialog still returns before anything is written or said. `WriteResult` might fail with an empty reason, which would leave the message ending in a bare colon, so I fall back to "it could not be written". A chosen name whose folder doesn't exist has to fail and tell the operator why, and it must not create the folder or leave a partial file. A name that already holds a report has to end up with the new bytes in full.

The rest of the work is removing the `WriteReportFile` declarations and definitions from both `FrmCheckCruise` classes. I also drop the `QSaveFile` include from the Qt file and the `win/report_file.h` include from the Windows file. Whether `report_file.h` and `WriteWholeFile` still have other callers needs a look before deciding whether they can go too. The presenter source gains an include of `platform/file_system.h`.

In the test, the scripted view loses `writeError` and `written` and keeps only the scripted answer to the save dialog. `SaveWritesTheCsvOrSaysWhyNot` moves onto a temporary directory seeded with an `old.csv`, and runs four cases.
- A cancel, which produces no message.
- A fresh `1711.csv`, whose bytes must equal `ThreeCasts().Csv()` with no message.
- Replacing `old.csv`, with the same checks.
- A path under a missing folder, which produces exactly one message.

The failure's reason comes from the host and varies by platform, so I won't match it exactly. I'll check that the message starts with "The report could not be saved to <path>: " and is longer than that prefix. It should also be critical with the Check Cruise title. Last, the missing folder should still not exist afterwards.

The offered name check stays as it is: the dialog is still offered "1711 check cruise.csv". That pins down the split between the two sides. The view only asks for a name, and the presenter owns writing the file and the wording of any failure.